The image effect, like several other effects, sets up OpenGL state by hand and relies on matching cleanup calls at the end of its draw routine. The texture is unbound only by a separate check at the bottom, and the current colour is never put back, so state can leak into whatever draws next. I want the image effect to leave texture-unit and colour state as it found them whether or not it has a texture, using the same shared, scope-based drawing setup the other effects are moving to.

Today ImageEffect::draw opens an Overlay from efx, applies the position, pivot, rotation and scale transforms, and if a texture exists binds it on unit 0. It then sets GL_REPEAT wrapping, a GL_MODULATE texture environment and disables the four texture-coordinate generation modes, all inline. After drawing the quad it calls unbindTexture under a second `if (texture)`. The binding and its release are two separate statements that must be kept in step by hand, nothing restores the colour the quad is drawn with, and the inline setup duplicates what prepareInput already did for other effects.

I am replacing this with the shared scopes from the rendering layer: the screen overlay from DrawingSpaces, a colour scope, and a texture input from TextureScopes. The texture input is held in a std::optional so that the no-texture case simply leaves it empty and nothing is bound. Its modulate(GL_REPEAT) call covers the wrap mode, environment and texgen setup that was written out inline here. Declaration order matters: the input comes after the overlay and colour scope, so it is released first, before the overlay restores the matrices and state it pushed. The blur, separable-filter and shader effects are being moved onto the same types, and the efx-level ScratchArea, QuadFrame and prepareInput go away, so any other user of efx/Overlay.h still needs a look.

A test should draw the image effect with and without a texture and check that unit 0 has no texture bound afterwards and that the current colour matches what it was before the call. It should also check that the model-view and projection matrices come back unchanged.